The installer shows the licence in its window, but the licence file is looked up by a bare path rather than in the installer's own folder. Any problem is also silent: a missing, unreadable, empty or oversized license.txt just produces an empty licence box, and Agree can still be pressed. The installer should always read license.txt from beside installer.exe, whatever the current directory is. When the licence cannot be shown, the box should say why and tell the user to put the file back. Ondrel should not be offered for installation without its licence.

Today ReadLicenceText takes a const char* path and opens it with fopen, using a stdio UniqueHandle. It seeks to the end to find the size and rejects sizes below zero or above kMaxLicenceBytes. On every failure it returns an empty string, so the caller cannot tell an empty licence from a missing one, and it cannot tell the user anything useful. The path it is given is probably relative, which makes the outcome depend on the current directory.

I am changing the function to take the installer's folder as an optional string and join "license.txt" onto it with setup::JoinPath. It will return a LicenceText that holds either the text or a problem sentence. If the folder is unknown, or the join fails, it reports that the installer could not find its own folder. I am switching from stdio to CreateFileA, GetFileSizeEx and ReadFile, held in a FileHandle. That way a failure carries a GetLastError code I can turn into words with setup::SystemErrorText, and the file access matches the ANSI-path Win32 code the rest of setup uses. It also lets me drop the local StdioFileTraits. The companion UnreadableLicenceText adds the instruction to put license.txt back beside installer.exe. It joins the parts with CR LF because the licence box breaks lines only there.

I need to handle these cases separately:
- the folder is missing;
- the open or size query fails;
- the file has size zero, reported as "is empty";
- the file is above kMaxLicenceBytes, reported as larger than 1 MB; I compare as unsigned long long, which also keeps the later DWORD cast in range;
- a ReadFile call that reads fewer bytes than asked, in which case I resize the text to the count actually read.

The header has to declare LicenceText and the new signature. The installer window has to find the folder through setup::ModulePath and setup::FolderOf. When there is a problem it must leave out the Agree button, guarding both ShowWindow and the font setting against a null button, and fill the box with the unreadable text. Tests should pin down:
- an absent folder gives a problem and no text;
- a missing file gives "could not be read" with the system text;
- an empty file is reported as empty;
- an oversized file is refused;
- a normal file comes back byte for byte with an empty problem.